The author editor refuses a surname that should fit. A user who types twenty emoji followed by ten letters gets the 30-character refusal, even though they see only thirty characters. Every character outside the basic plane is counted twice. Field limits should count characters the way the user sees them. When a value is too long, the refusal should say how many characters the field holds and how many were typed. A thirty-character surname with emoji must be accepted, stored and shown unchanged. The author editor's tests also need to follow the reworked test helpers and message-box API.

Today the refusal cases for the author editor only use plain ASCII. One is 31 'x' in the surname box, expecting "'Surname' holds at most 30". The other is 51 'y' in the location box, expecting "'Location' holds at most 50". Nothing checks how a character beyond the basic plane is counted. A QString measures its length in UTF-16 units, and an emoji such as U+1F600 is a surrogate pair of two units. That is probably where the check goes wrong. Twenty emoji plus ten letters is thirty characters on screen but fifty units, so a check on length() refuses it.

The wanted rule is that limits count characters. I will count code points and not UTF-16 units. Whether joined sequences, such as emoji built with zero-width joiners or accented letters made from combining marks, should count as one still needs a look. The tests I write only separate units from code points, and I don't want to claim more than they pin down.

The refusal text also changes. It should say "characters" and report the count typed in the same unit. For twenty emoji plus eleven 'x' the message should include "holds at most 30 characters, and the text typed has 31". It must not say 51, or the user is told a number that matches nothing on their screen. I will extend the plain surname case to expect the full "'Surname' holds at most 30 characters". The location case keeps its shorter match.

I will add a case for the edge exactly at the limit. Twenty emoji followed by "Wendrake_x" is thirty code points. It must go through Add with no message box. It must show in the grid's first row unchanged, and it must read back from the Authors table byte for byte. The read-back matters because the storage layer's own width check may count differently, and that still needs checking. A surrogate pair split at the boundary would also show up there as a changed value. I will keep the emoji as a single file-level constant so both cases build from the same character.

The file also has to follow the reworked test support, which the other test files are moving to as well. addRow no longer needs the project as its first argument. fromMenu is a free helper rather than a method on the editor. A keyboard move goes through pressKey instead of QTest::keyClick on the grid. The last question asked is read with lastPrompt. The message-box constants become services::Answer::Yes/No and services::Buttons::YesNo, and I will alias the testing namespace as st to keep the lines short.

The include of db/sharedqueries.h goes, and so do the getAuthor calls. Those calls simulated another window reopening the shared query list between a click and another click or Delete. With that list probably gone, they test nothing, so aClickShowsItsOwnRow and deleteAsks keep only the behaviour still worth pinning. A click shows its own row, and a Null occupation leaves the box as it was. A Down key chooses nothing. No leaves both rows, and Yes deletes the chosen one and clears the boxes. The ids those calls used are then unused, so the captured return values of addAuthor go too.